Allocation from an arena tag (kind 2) slows down badly once the tag holds many chunks that each have a little room left. A request that fits only an older chunk, or that fits nowhere, can walk the whole room list, so a long run of mixed-size requests becomes quadratic. Resetting such a tag is also slow, because every chunk goes back to the global heap separately. Allocation should stay fast with any number of chunks. It must pick exactly the same chunk as today, and free-all must return chunks in the same order, so heap layout and behaviour do not change.

Today every chunk with room sits on a doubly linked room list, newest first. arenaAlloc carves from the first chunk on that list with free >= s, and makes a new chunk when none fits. The only shortcut is roomBound. It is an upper bound on the room of every listed chunk, and it is exact only after a search that found nothing. Making a chunk raises it again, so a request that is rejected by many small remainders and then served by the new chunk walks the full list again next time. A mix of sizes over thousands of nearly full chunks therefore costs a walk per request. arenaFreeAll calls globalFree per chunk, so it takes the global-heap lock once for each chunk.

I want the same answer, the newest chunk on the room list with room >= s, in logarithmic time. The list order never changes except at the front, because new chunks arrive there and chunks only leave once they are full. So I split it. The newest kRecent (8) chunks go in a small array that I scan in order. Everything older goes in a treap keyed implicitly by list order, newer to the right, and each node stores the largest room in its subtree. The search then goes right when the right subtree's maxRoom is at least s, takes the node itself if it fits, and otherwise goes left. When the array is full its oldest chunk is appended at the treap's right end. Chunks never move back, so the two parts always concatenate to the old list.

A segregated per-size list would be simpler, but it loses the newest-first tie-break, and that tie-break decides which chunk is chosen. Storing a priority per node would also grow the header. The shared treapPriority hashes the node address, so the header can stay at 24 bytes as long as room and maxRoom fit in 16 bits. They do. A chunk is sized max(s, minChunk). After its first carve it has either minChunk - s < 4096 bytes left, or zero if the request was at least minChunk, in which case it goes straight onto the full list. I will assert that kMinChunk fits in 0xFFFF. The full list only needs a single link, and left can serve as that link. The common case, where the newest chunk holds s with room to spare, becomes an inline fast path, and everything else goes to a noinline slow path.

Edge cases follow. A chunk carved to exactly zero has to leave whichever structure holds it. In the array I close the gap with memmove. In the treap I replace the node with the join of its children, and I refresh maxRoom along the path back up. When appending to the treap I raise maxRoom along the right spine as I descend. A request of 0 still rounds up to 8.

Free-all should take the lock once and use globalFreeLocked. It should keep the old order: the room list newest first, then the full list. The global heap's reuse order probably depends on the order of frees, so that order matters. For the treap I rotate left until the root has no right child, free the root, and continue with its left child. That walks newest to oldest with no recursion or extra storage. I also split out arenaStateBytes and arenaKindInit so that a caller can supply zeroed state itself. Callers of makeArenaKind still need a look.

Tests should run long random sequences of sizes and check that the chosen addresses match a plain linear-list model. The sequences must push well past eight chunks, so that eviction into the treap, carving from deep treap nodes and removal of full chunks all happen. They should check that a request of minChunk or more gets a chunk that is full at once. They should also check that free-all brings global usage back to where it started and that the tag can then be reused.